The recorder tests carry leftovers: an include that may no longer be used, a stray class keyword on the fake screen's clock pointer, and a comment that only says the encoder "may" close the file on a repeat of the last frame. The test should say plainly what the recorder does.

The test includes thread, but probably nothing in it still uses std::thread or std::this_thread. I need to grep before dropping it so a sleep does not lose its header. FakeScreen declares its clock as class VirtualClock *, which reads like a forward declaration. VirtualClock is probably defined earlier in the file, so the plain type name is enough. The slow-screen case checks 28 ticks, at least 18 late, frames plus late at least ticks, and a duration of exactly 1000000 microseconds. The comment should say why: the encoder closes the file on a repeat of the last frame so that it lasts the whole second.

Alongside this, Recorder drops its m_told guard. finishNow now joins the writer and removes events still posted to m_context before finishing on the owner thread. That looks meant to keep onFinished from firing twice. A test should pin that onFinished runs exactly once after finishNow and that the report still carries those counts and the one-second duration.